The headless simulator's `run` command is the only place that knows how to parse an input script, turn its events into input-device state, and load a player-supplied world PNG. The game needs the same behaviour, and a second copy would drift from the simulator's. Make script parsing, scripted input, and world-file loading available to the game and the simulator alike. The simulator must keep working exactly as it does now: the same script semantics, the same pointer placement relative to the window, and the same error messages for a bad world file.

Today `Headless` in the simulator's run command does three jobs. It keeps its own pending pointer (`pointerPending`, `pointerX`, `pointerY`). `FollowWindow` copies the screen window's position and client size into `NullInputDevice`, and once a window exists it turns the pending pointer into a desktop position. `Apply` switches over every `EventKind`: keys, mouse position and buttons, joystick axes clamped to ±1000, and joystick buttons as bit `e.a - 1`, plus focus and close, which go to the video device. Next to it, `LoadWorld` reads the file and decodes it as a layout. It then runs `CheckLayout` and returns a reason string: "cannot read ", " is not a PNG image", or the path followed by the checker's reason. The script parser sits under the tool's own directory.

The need is reuse. Replaying a script or starting from one's own world should work in the game, not just in the tool. So the parser moves to the app as `input_script`, and I give it a `ScriptLine` that writes an event back out as a script line, which is probably useful for recording. World loading becomes `LoadWorldFile` in the app. The input-side handling of events becomes a `ScriptedInput` object that wraps a `NullInputDevice` by reference. The fuzz target's include path changes with the parser. Any other includes of the old header still need a look.

The boundary matters. I could move all of `Apply` across, focus and close included, but that would tie the shared code to `NullVideo`. Instead, `ScriptedInput::Apply` returns whether it handled the event. `Headless` then deals only with `Focus` and `Close`, since only the video device can act on them. That keeps the shared piece about input alone. `FollowWindow` likewise takes the window's existence, position and client size as plain values, so it never needs to know what a video window is.

There is one edge worth checking. When no window exists, the old code set `windowExists` to false and left the other window fields and the pending pointer alone. Now I pass `false` with zeros. The new helper must act on those zeros in the same way: clear the existence flag and keep the pointer pending until a window appears. It must not overwrite the stored geometry in a way some caller could see. The pointer also has to be applied once, relative to the window's left and top, and then cleared. Otherwise a later window move would shift it again. The joystick clamp and the bit numbering must carry over unchanged.

For world files, the run command keeps printing "Error: " and the reason, then returns 1. So `LoadWorldFile` must produce the same reason strings and hand out the layout only on success. Once the game can start with a layout of the player's own, the game's settings code probably has to treat those runs differently. A test elsewhere expects such a world to start its bests at zero and to leave the stored high score and bounce untouched on save. That part needs to hold for the game to pick this up safely.

Tests should cover several things. Parsing a script and writing each event back with `ScriptLine` should reproduce the canonical lines. A mouse event given before the window exists should land at window origin plus offset, and only once. Joystick values past the limit should clamp, and a joystick button down and up should toggle just its bit. Focus and close should not be reported as handled by the input side. The three world-file failure reasons should keep their texts.